When a typing test ends, the text window is locked, but several commands still change its text. Cutting, pasting, inserting the date, the replace buttons and both insert buttons in the phrase dialog all write into the locked text. The typed result should stay exactly as it was until the test is reset. These commands should do nothing on a locked text window, and the buttons should leave the saved state alone. Copying must keep working. Separately, pasting with an empty clipboard should no longer delete the current selection.

The editing commands today assume the text window is always writable. `cut` only checks for an empty selection before it puts the selection on the clipboard and calls `replaceSelection({})`. `paste` and `insertDate` go through `pasteClipboard`, which always replaces the selection with whatever the clipboard holds. `convertText` hands straight off to `convertTextCommand`, which the replace buttons probably reach. `TForm3::insertSelection` in the phrase dialog only checks whether a phrase is selected. These calls probably write into the widget directly and get past its read-only setting, so the locked result after `runToEnd` can still be overwritten from the buttons.

I want a guard in each command rather than a single refusal inside `replaceSelection`. The typing test itself probably has to fill or reset the window through the same paths, so a refusal there could break it. I'll add a small `textLocked` check and a `stoppedByLock` helper. For commands that normally end in the text window, the helper still puts the focus back there before it gives up. `paste` returns before it clears `SavedFlag`, so a stopped button leaves the flag alone. `cut` just returns, the same way it does for an empty selection, so the clipboard keeps its contents. In the phrase dialog the lock check has to come before the "Es ist nichts ausgewählt!" message, so that no message shows on a locked window. Copying stays untouched.

While I'm in `pasteClipboard`, an empty clipboard should replace nothing. At present it deletes the selection. The existing paste test checks an empty clipboard only with a caret and no selection. I'll split that check into its own test: select "Welt" in "Hallo Welt", clear the clipboard and paste. The text and the selection should stay, `SavedFlag` should still be cleared, and the focus should land in the text window.

The new test should load text that would show any change. It needs a cp1252 umlaut and ß, HTML-sensitive `<b>&</b>`, and a CRLF. It then finishes a test and asserts that the window is read-only. For each command it sets foreign clipboard text, selects all, sets `SavedFlag`, runs the command, and checks that the text is byte-identical. The commands are the X, E, date, replace and replace-all buttons, Ctrl+X/V/Z, and both phrase-dialog inserts after selecting all phrases. Keys count as character keys and may clear the flag, but buttons must not. Finally, copying the whole window should put the text on the clipboard with a plain newline.